If a save is requested while a computation is running, it waits. If the next drawing or random-polynomial command then starts before any frame tick, the waiting save is never written with the surface the user asked to save. The save should write that finished surface, and no error should appear.

OpenComputation checks Idle, sets it to false, and then throws away Polygons and the polygon tree. A save that was queued while the worker ran is probably only flushed on a frame tick. So when Button1ClickCommand or RandomPolynomialCommand runs straight after the worker ends, the surface the save was meant to write is gone before the save happens. LoadCommand already calls RunPendingSaves at the same spot. I'll do the same in OpenComputation, before Idle is taken and the surface is cleared. RunPendingSaves can show an error dialog, and that may let other work take Idle in the meantime. So I check Idle a second time after it runs and return false if it is no longer idle. LoadCommand needs the same second check too.

While I'm in this code, I'll simplify the cleanup. FreePolygonTree probably handles an empty tree and does the reset itself, so the guard and the separate PolygonTree.reset() calls can go. I still need to confirm that it does.

The test should hold the worker, save while it is held, and let it finish. It then starts each kind of computation before any tick. It expects no save to be pending, the file to contain the earlier polygons, and no error dialogs.